Two pieces of per-aircraft state outlive their context. First, when a live aircraft passes the spawn gate under a registration that the registration table does not list, it still carries the cargo wish that belonged to the registration it flew under before. It should arrive with no cargo wish. Second, the set of aircraft keys for which no livery could be found survives the end of a run. Because the livery catalogue may change before the next run, those aircraft must get a fresh chance to match. Both cases need tests that pin this down.

The spawn gate, lf_spawnGate, settles an aircraft's identity and its cargo wish from the registration table. The existing test covers a listed registration whose entry is empty, "DAXYZ" mapped to DbaseReg{"", "", "", true}. There the feed's airline and type survive and cargoWanted becomes 1. What no test covers is a registration the table lacks entirely. My guess is that the gate only writes cargoWanted when it finds an entry, so an aircraft that respawns under a new, unlisted registration keeps the value left by its previous identity. That is stale data, and the honest default is 0. The gate's lookup path still needs a look to confirm exactly where the value is assigned.

The second leak is in gf_cleanupSessionContainers. It already clears removedGhosts, standCheckList and rememberedLiveries so that nothing from one run leaks into the next. noMatchKeys, the memo of aircraft keys that found no livery, is not among them. Once a key such as "DLH A320 DAIPB" lands there, that aircraft is never tried again, even after a rescan of the catalogue adds a matching livery. Clearing it alongside the other session containers, with a comment explaining why, fits the existing pattern. The alternative is invalidating it on catalogue rebuild, which would spread the concern into the scan code. Run cleanup is the boundary the other containers already use.

On the test side, the existing spawn-gate test builds its aircraft inline in about a dozen lines. It takes a record with airline and registration, makes the AI head, appends it to the live list, stamps the first stream point with the current engineTick, and pushes a second point slightly east and 100 ticks later so the gate has two points to work with. A second test needs the same setup, so I move it into a fixture helper, atTheGate, which takes hexid, callsign, airline and registration and returns a reference to liveList.back(). I keep the type as A320 and the rest of the record as before, so the original test's expectations stay unchanged.

The new test uses hexid 0x3c0002 and registration "DNOTLISTED", sets cargoWanted to 1 to stand for the previous registration's wish, runs the gate, and expects 0. It must not touch registrationTable, so it depends on "DNOTLISTED" really being absent. The fixture should start from a clean table, and the existing test erases "DAXYZ" after itself, which helps.

For cleanup, the existing RunCleanUpForgetsTheGhostsOfTheRun test gains one seeded key in noMatchKeys before gf_cleanupSessionContainers and one expectation that the set is empty afterwards. The failure message explains that an aircraft without a livery in this run may find one in the next. The test file needs the catalogue/livery_matching.h include to reach noMatchKeys.

Edge cases are small. The helper returns a reference into liveList, so the tests must not append more aircraft before using it. The cargo test checks only cargoWanted, not the identity fields, because that is the behaviour under question.